When the alias registrations file is damaged, the program shows an error box at start-up. If a termination signal arrives while that box is up, or just before it appears, the program should close the same way it does when the user closes it. That means it saves the window placement, leaves the damaged alias file byte for byte as it was, and releases its hold on the data directory so a later run can use it. Today only the ordinary running case is checked. A shutdown during that box must not change the user's file or leave the directory locked.

The main form suite already has signalClosesLikeTheUser. It starts the binary with a private data directory and a private XDG_CONFIG_HOME, and it waits until Orvesta.cfg exists and contains Font.Style. It then sends SIGTERM and checks that the placement file has Width and State. That only covers a program that is running normally. The configuration is written once the signal handler is in place, just before start-up reads the registrations. So a signal sent at that moment can land while a modal error box about a damaged alias file is open, or is about to open. That path probably needs its own handling: the box has to close, start-up must not go on to rewrite or set aside the alias file, and the directory lock has to be released on the way out.

I want to extend the existing test rather than write a second one. It becomes data driven with an aliasFile column. The "running" row uses empty bytes and keeps today's behaviour. The "error box at the start" row writes an Orvesta.as4 whose second line has an unterminated quote, which leaves the file damaged. When a file was written, the test compares its bytes afterwards. The damaged configuration file elsewhere gets set aside under a ".damaged-" name, but the alias file here must stay exactly where and as it was. For both rows I also check that Orvesta.lck no longer exists in the data directory, because a lock left behind would block the next start. The timing is not exact: the signal may arrive before the box is shown or while it is shown. Both cases must give the same outcome, which is why the row is described as "is up, or comes up".

Separately, the suite currently sets up its own registry isolation. initTestCase points QSettings' native user scope at a QTemporaryDir, and init clears the Delvane/Orvesta settings. I am replacing that with testsupport::PrivateRegistry from support/registry.h, and init calls its clear(). This probably lets other suites share the same setup. I still need to confirm that the helper redirects the settings path when it is constructed and that clear() empties the same key, so the other cases keep starting from an empty registry.

In the program itself, I need to check how the signal reaches the event loop while a modal box is running. Closing must run the same save-and-unlock path as a user close. Nothing may write to the alias file on that path.